Editing lines in a large text file costs too much memory. Today an edit reads the whole file into memory and builds a complete second copy with the change applied. The old contents are also passed along whole, so they can become the undo copy. For files of many megabytes this doubles or triples the memory used, just to change a few lines.

The goal is that editing a file in Shift-JIS, EUC or UTF-8 never holds the file, or its new contents, whole in memory. Kept lines must stay byte for byte as they were, including mixed line breaks and a last line without a break. The edit must also be refused if the file has changed since the edit was prepared.

Today SpliceFileBytes takes the whole file as a QByteArray and returns EditedContents with a single `bytes` array. That array holds the full new file: the kept prefix, the new lines and the kept suffix, all copied together. FindSplicePoints needs the whole text in one buffer, because its break walk searches the full unit range for the next CR and LF. The caller then hands the new bytes and the old bytes to the file editor, so the old file, the new file and the undo contents can all be in memory at once.

I want two improvements. First, when the whole file is already in memory, the result should not copy the kept parts again. EditedContents can hold `before` and `after` as QByteArrayViews into the file's bytes, with `bytes` holding only the new lines. SpliceFileBytes can then take a QByteArrayView. The views live only as long as the source bytes, and the comment must say so. I'll keep a `pieces()` list for writing and a `joined()` for callers that really need one array. Second, for the byte-edited codes, the editor should stream the file. For that, the splice-point search has to accept the text in pieces. I'll add a SpliceScanner template that is fed blocks in order and stops once it has passed the break ending the last needed line, so the rest of a large file is not read. A CR at the end of a block has to wait for the next block's first unit to tell CR from CR LF. `needsMore` covers that pending CR, and `finish` turns it into a lone CR at end of text. When the walk stops early, it may not know the text's last break kind, which the points need when the edit reaches the end line. `needsLastBreak` reports this, and a separate LastLineBreak over a byte view can supply it. NewLinesText and EditedAsBytes become public so the streaming editor can write the new lines in the right break style and pick the streaming path only for Shift-JIS, EUC and UTF-8. In those codes a CR or LF byte is always a break.

I could keep the old design and just read the file in chunks into one buffer, but that still holds the whole file. Memory-mapping would also avoid this, but it does not fit block-wise atomic writing. The scanner keeps the existing point logic: the same range and the same break kinds, now fed in order.

The editor interface changes as well. `changeFile` takes a list of pieces plus a FileStamp instead of the old bytes, and refuses if the file no longer matches. A new `changeLines` streams the file. The undo copy then has to come from the file on disk, not from bytes in memory. The existing tests must move to `{bytes}` and `FileStamp::of(path)`.

Edge cases for tests: a CR LF split across a block boundary, lines spanning more than two read blocks, mixed CR / LF / CR LF breaks, and a last line without a break. The test should check that the kept bytes are unchanged and the new lines get the right breaks. Inserting at the end of a file whose last line lacks a break must exercise `needsLastBreak`, and a changed stamp must be refused.